The program's identity is set up inline in main: its name, version, desktop entry, taskbar title and window icon. None of that can be checked by a test. It should be one reusable step that a test can call, with its effect verified, and the program should behave as it does now.

Today main sets all of this itself after QApplication exists. It sets the application name "qinghe-novel", the version from QINGHE_VERSION and the desktop file name from QINGHE_APP_ID. It builds a QIcon from ":/qinghe/icons/<size>.png" for a hard-coded list of sizes and sets ApplicationTitle as the display name. Because it all sits in main, nothing exercises it. I'll move it into a function declared in this header. The function takes the version, the desktop file name and the icon sizes as parameters, so a test can pass its own values. Main passes its build macros, with the sizes from QINGHE_ICON_SIZES, which probably still needs defining in the build. The header now needs QList and QString. Main no longer needs QIcon.

The test has to pin down several things. Version and desktop file name must each come back as passed, the name must be "qinghe-novel", and the display name must equal ApplicationTitle. The icon's available sizes must be exactly the ones requested. Each size's pixmap must match its own PNG pixel for pixel, which shows every size is drawn for itself and not scaled from another. The test also changes process-wide application state, so it must restore the previous values afterwards, or later tests would see the wrong names.